Several of our window test fixtures each carry their own copy of the same small helpers. These get the pane's web view, wait for a page to finish loading at an address, and type an address and press "Aller à...". One fixture even names the wait helper differently. The copies can drift apart. They should be shared once, for every window test.

The shared window fixture header opens the window and waits for it to be mapped and at least 921 wide, then idle. Each derived fixture then defines View(), which wraps Access::Pane's widget as a WebKitWebView. It also defines a wait helper that runs the main loop until Access::Text9 equals the address and webkit_web_view_is_loading is false, with a limit of 20s. Some fixtures also define Go(), which sets Caption 13 and clicks Button 6. The article-detection fixture calls its wait helper WaitForAddress, while the others call it WaitForPage. The bodies are identical, so I move all three into the base as protected members and include webkit2 there.

Each derived fixture must then drop its copy, or it would shadow the base version. WaitForAddress call sites become WaitForPage. Helpers that depend on View(), such as Script(), keep working through the inherited one. No new test is needed. The existing suites, including the about:blank case for an empty address, already cover this behaviour.